Loading a large folder of OpenVPN profiles is slower than it should be. Each profile is split into decoded text lines as soon as it is read, even though a server usually only looks up a few parameters and never edits the file. Each server probably also fetches the default user load setting from the configuration for itself. Loading should do less work per profile and per server. What a server reads must stay exactly the same for every kind of profile: any line ending, byte-order mark, code page, inline block or very long line.

Today every lookup in TOvpnFile goes through FindParamLineIndex. It walks the decoded lines in FProperties, skips inline blocks by their end tag, and calls ParamMatches on each remaining line. So a profile has to be fully decoded before anything can be found in it. I want a loaded profile to stay as its bytes until something changes it, and to decode only the lines that could matter. The pre-checks on raw bytes may only rule lines out. A line that passes one is decoded and judged by the same rules as before. Inside a block, the only lines worth decoding are those whose first non-white character is "<". Outside a block, I decode lines that contain "<" or whose first character after blanks and controls could begin the name. Case folding crosses scripts (the Kelvin sign folds to "k"), so any non-ASCII lead byte, or a non-ASCII first letter of the name, must fall through to decoding. TOvpnFile probably needs its own constructor to set up this packed mode.

For the catalogue, I plan to read DefaultUserLoad once per LoadServerList or ReloadServerList and hold it while that runs. A scope object sets it and restores the INT64_MIN sentinel on every exit path. I store it in an atomic int64, so the sentinel can never clash with a real int32 value. Outside a load, the value comes from FCfg, or 0 when there is no configuration. The server code that currently reads the setting still needs a look so that it calls this instead.

The tests should pin down that a byte-kept profile reads, and after an edit writes, exactly as its decoded lines would. They should cover CRLF and LF, blocks with look-alike lines inside, a UTF-8 mark, Windows-1252 text, and a line longer than one read of the file.